The monkey test that clicks randomly through the program only ever starts from an empty state. It rarely gets past the opening screens, so the menu, the results and the diagram window see little use. Real students often start the program with a saved case file. The monkey should do that too, about half the time, across the different equilibrium kinds and tray types. When a seed fails, there is also no way to see which events and answers led to the failure. An opt-in trace of every event and answer is wanted so a failing run can be followed by eye.

Right now the monkey loop checks whether any screen is shown. When none is, it treats that as the program having restarted and calls flow.ShowTitle(). The ProgramState it shares with ScreenFlow is built once before the loop and never reset. So a "restart" carries over whatever the previous run left behind, which is not what a new process would see. Every run also begins without a case. The summary line only counts starts, boxes, calculations, reports and ends, so I can't tell how much of the run went down the case path.

To reach the later windows, each restart should look like a new process. I reset state to a fresh ProgramState. Then, on machine.Pick(2) == 0, I replace it with a loaded case, the way `radirav FILE.case` would load one. For the case I reuse the sample builders from support/sample_state.h: SampleWithPoints, SampleWithAlfa(10, …) and SampleWithAntoine. With trays "K" or "S", that gives six combinations picked by machine.Pick(6). I set CaseLoaded = true so the flow takes the saved-case road from the names to the results. I assign into the existing `state` instead of making a new object, because flow holds a reference to it. Building real case files and loading them through the parser would also exercise file loading. But this test is about the UI surviving random input, and the sample states are already trusted fixtures. I count caseStarts and add it to the summary, so a run that never hit a case start shows up there.

For tracing, I'd rather not thread a logger through the test. RandomMachine already sees every answer it gives, so it is the natural place for it. I read a trace_ flag once from qEnvironmentVariableIsSet("RADIRAV_MONKEY_TRACE") and give it a const Trace that writes to std::cerr, which keeps it apart from the summary on std::cout. InputBox needs the answer before it can log it. So I move its body into an Answer helper and have InputBox call Answer, trace the result and return it. The ++boxes count stays inside the moved body. AskYesNo does the same with its yes/no result.

In the event loop, every branch traces the event number, screen->objectName() and what it did: button text, list row, click coordinates, the key as QKeySequence text with the target's name, or close. To log the button I have to pick it first and then click it. The random draw order must not change, or traced and untraced runs with the same seed would diverge. Trace itself draws nothing, so the sequence of Pick calls per event stays the same. Only the restart branch gains draws: Pick(2), and Pick(6) on a case start.

That extra draw is an edge case worth stating. Existing seeds will now follow different paths, so any recorded failing seed from before no longer replays. That is acceptable for a fuzz test. Long answers could flood the log, so answers are cut to 40 characters with left(40). The fixed rules don't change: DestroyUnloadedWindows runs first in each loop, and a null ShownScreen still means a restart.

The test still has to pin down that no event crashes or slips past a check, and that reached.size() is at least 4. I also need to check that the sample builders accept the trays argument as a std::string. And since case starts should now reach the menu and diagram windows, the "windows reached" list is the thing to watch in the output.